When a layer file given to the render command is missing or fails to load, the error is vague and inconsistent with the info command. A directory or an unreadable file is reported as "no such file". A broken file only says "invalid layer file" or "invalid attribute table" without saying why. Render should report the same precise reason that info and convert give for the same file.

Right now OpenLayers checks FileExists and prints "no such file" for anything that fails that test, so a directory or a permission problem is reported wrongly. When map.OpenLayerFile fails, the code takes map.EmptyText, strips what it assumes is a six-character "Error:" prefix, and compares the rest to the path. It then prints either "invalid layer file" or "invalid attribute table" followed by that name. The map only keeps the name of what failed, never the reason. Info and convert now go through a shared MissingFileReason/FileError pair and print the part's Warning text, so render is the odd one out.

For missing or unreadable files I'll use MissingFileReason and FileError, as convert does. For load failures I could extend LayerList so it keeps the reason, but that touches the map for the sake of one message. Instead, on the failure path only, I'll open the file's parts again with OpenLayerParts and take the Warning of the first part whose Status isn't kStatusOk and whose Warning isn't empty. The extra load only happens when opening has already failed. If no failed part carries a warning, the message falls back to "invalid layer file". FileError leaves out the path prefix when the reason already quotes the path, which avoids printing it twice. Tests should cover a missing file, a directory, a corrupt shapefile and a bad attribute table, and check that render's stderr line matches info's for each case.